The article dialogs each open the database themselves once, while they load. Every later action, such as saving a mention or picking a contact, assumes that connection is still open. If the open fails, or the connection is closed later, those actions run against a closed database. The defaults form works around this with its own reopen check in save. Every guarded database action in these dialogs should make sure the connection is open before it runs. A database failure during load should not stop the dialog from being sized and placed.

Right now the constructor wraps the whole of Form_Load in ModVell::Guarded. Form_Load places the dialog, calls m_db.open(), fills the pick box and the Yes/No combos, and then shows either the stored defaults or the mention being edited. The click handlers, such as CmdClientSp_Click, use Guarded too, but nothing in them opens the connection. They depend on the load having opened it and on it still being open. The defaults form shows the same gap: its save() reopens when !m_db.isOpen(), and that check exists only there.

I want one per-dialog guard, m_guard, that opens the connection before each guarded action and reports the failure the way Guarded did. I'm using that instead of copying the reopen check into every handler. The constructor then calls Form_Load directly. Form_Load places the dialog outside the guard and runs only the database work inside it. I split that work into fillLists and showDefaults so the guarded block reads clearly. I do the same in the client-spec form, the key-message form and the contact picker. In the defaults form I keep the whole load under the guard and drop its manual open in save.

The edge cases to keep in mind are these. A non-empty industry text that is not a valid entry makes EntryKey stop the load. That should still skip the defaults and the mention, but the dialog should stay placed. In edit mode with no recordKey, nothing is shown. Tests should pin down three things: a failed open during load is reported and the dialog is still placed, a later save reopens the connection, and the add and edit branches still show the right combo values.